The job's stop request is a plain int. The stop button, Ctrl-C and the quit path write it, and the job reads it at every step and at every progress report of its routines. That makes its meaning and its cross-context use unclear. It should be a proper boolean flag that can be shared safely across contexts, and the tests should set it as one.

Right now AppState holds cancelRequested and quitRequested as plain ints. They are passed around as int&: RunBatchJob takes one, TerminalUi stores one, and ProgressWindow stores one. Code sets them with 1 and clears them with 0. The TerminalUi sets the flag from a SIGINT-driven check in PumpMessages, and the job polls it throughout, so an int is both vague about its meaning and not a sound shared flag. I'm changing both fields to std::atomic<bool>. Every holder gets the new reference type, and every assignment and comparison uses true/false.

In the CLI and TerminalUi I'm also renaming the parameter to stopRequest, because it describes the role better. For the same reason the JobUi comment becomes "stop request". An atomic can't be copied, so AppState stops being copyable, and any copies of it probably need a look. In these batch job tests, state.cancelRequested = 1 converts implicitly to an atomic store. Even so, I'm writing true so the tests read as boolean and match the new type. The tests still pin down two behaviours: stopping at the third of five pictures leaves the last status line as the finished step, and stopping inside the writer leaves the earlier numbered output in place.